Forms that centre themselves on the screen in their load step use a fixed 1024 by 768 screen, not the real size of the display the GUI desktop opens on. They should centre on the display's actual primary screen. A screen size the host sets explicitly should still win.

Right now the screen size in the ui layer stays at its 1024 by 768 default unless the host calls setScreenPixels. The Qt desktop's WindowUser constructor makes sure the application exists and installs the clipboard provider and print sink. It never reports the real display, so screen().Width() and Height() lie to any form that places itself. I'll have the constructor read QGuiApplication::primaryScreen() and pass its geometry width and height to a new setDisplayPixels. I use the full geometry rather than availableGeometry because the screen is meant to be the whole display. I guard against a null primary screen. I won't reuse setScreenPixels here, because that marks the size as host-set, and a size set by the host must keep its place over the display.

Forms also have to open the desktop before their load step runs, so Form::load touches currentUserShared first. The GUI test should check that the screen equals the primary screen's geometry times 15 twips per pixel. It should first make sure that geometry is not 1024 wide, so the check can actually fail.